Smooth lighting is drawn over every mesh pixel on every frame, even on a kept frame that redoes only part of the picture. It should be drawn only where the frame actually redoes pixels, so partial frames stop paying for a full-screen smooth-lighting pass.

Today Deferred_Flush runs Deferred_SmoothLighting straight after the albedo whenever smooth lighting is on and advanced lighting is not off. At that point the frame has not yet decided which region it keeps and which it redoes. So the copy of the normals, the data generation and the resolve cover all of Deferred_MeshRects even when only a small rectangle changes. My plan is to have the flush only mark the pass as pending. The pass is then drawn later by whichever step first knows the redo region. In this file that means Deferred_RenderLights and Deferred_CutsceneLights, each right after Deferred_KeptLightRegion, passing the region or null. The resolve path also has to draw it, for frames that draw no light.

Smooth lighting itself takes a region. It resolves within those pixels and copies and generates with the region grown by its reach. That growth needs the Grown helper, which I move out as a shared Deferred_Grown. A pending flag cleared on first use keeps the pass from running twice, and an empty region draws nothing. Tests should check that the pass still comes after the albedo and before "Deferred resolve". They should also check that a kept frame resolves the smoothed normals only within the redone pixels.